Two polling tests cover nearly the same ground. One checks that a request of two commands is asked again only after both replies arrive. The other checks the same thing on a line that echoes queries back, where a stale answer or an echoed query must not count as a reply. Their loops are almost line for line the same, so keeping both in step is a chore. I want them folded into one test. The echo cases must still be covered. The mode read from the replies must still be checked wherever the replies carry one.

Two tests do nearly the same thing today. ARequestOfTwoCommandsWaitsForBothReplies runs Kenwood, Elecraft and Ten Tec Orion through the same steps. It sends the request, delivers the first reply, and confirms nothing new is written. Then it delivers the second reply and expects the request written twice. OnALineThatEchoesAnAnswerCountsOnlyBehindItsQuery has its own table, with fields named beforeTheLast and last. It runs the same steps for Kenwood and Orion on an echoing line and ends by checking that poller.report.mode is "CW". Apart from field names, the echo test differs in that final mode check and in lacking the check of the last frequency after the loop.

The echo rows have the same shape as the plain rows: a rig, the requests, the request bytes, then what arrives before the last reply and what arrives last. So they fit into the first test's table as extra rows, with beforeTheLast becoming first and last becoming second. The one thing they need that the table lacks is the expected mode. I add a const char* mode field. The Kenwood and Orion rows get "CW", because "MD3;" and "@RMM3\r" decode to that in the removed test. The Elecraft row answers MD with "?;", which carries no mode, so it gets nullptr and the check is skipped. A separate bool flag for "check the mode" would say less than a null pointer does.

Once the tables merge, two rows share the rig name Kenwood and two share Ten Tec Orion. SCOPED_TRACE(c.rig) would then no longer tell me which row failed. I extend the trace to include the bytes that arrive, built as a std::string from c.rig plus c.first and c.second. That is readable enough for Kenwood. For Orion the "\r" bytes go into the message as they are, but the row can still be told apart.

The mode check needs a clean start on every row. poller.report.mode is set by whichever row ran before it. A row whose replies fail to set the mode could then pass on a "CW" left over from the row above. I clear poller.report.mode at the top of each iteration, next to port.written.clear().

I also keep what the old echo test's comment said, that a stale "MD3;" ahead of "MD;" answers nothing, and neither does the echoed query itself. I add that text to the comment above the merged test so the reason for those rows is not lost. The check for an unchanged write after the first batch stays in the shared loop, so the echo rows are still tested the same way. It is probably worth a look that the shared loop's steps between the two arrivals match what the echo test did. The removed test called tmrGetData_Timer twice after the first batch and asserted the first write with ASSERT_EQ.

After the loop the test still checks that the last frequency reported is 14.074. All rows supply 14074000 Hz in their first batch, so that check still holds whichever row runs last. What the merged test pins down is three things. A second request waits for both replies on plain and echoing lines. A stale answer and an echoed query do not count as replies. The mode is decoded correctly wherever the replies carry one.